The headless run command cannot pick a mod or a saved configuration, so a shortcut cannot launch something like CPMA's "Duel practice" straight away. It should be possible to name the mod and configuration on the command line and then preview, write or start the game, all without input prompts.

Today selectModKey does everything in one go. It clears the cvars, loads the general file, sets program_.game.currentModKey and the description from modDescriptor, and, when the mod has a descriptor, selects its first configuration. Then it rebuilds the command line. The CLI needs to set the current mod as a step of its own. It may then load a named configuration instead of the first one, or just record the mod key when --config names one that does not exist yet, so the next save creates it. I'll pull the key and description assignment out into setMod, and have selectModKey call it. Because selectModKey no longer keeps the descriptor in a local, it calls modDescriptor(key) again for the first-configuration check. That second call is a cheap lookup, and selectModKey behaves as before.

setMod needs a declaration in the header. The CLI launch steps probably call it, and that still needs a look. A test should pin down --mod CPMA --config "Duel practice" --launch. The exact launch arguments should carry fs_game cpma, the general file's com_hunkmegs and the configuration's r_mode. Standard input should not be read.